The YUV 4:4:4 to half-float conversion wraps its RGB array initializer across three lines. That is inconsistent with the project's formatting style, which permits a longer line width. The initializer should be reformatted to match, with the conversion math left exactly as it is.

In halfFromYuv444, each pixel's luma and chroma samples are converted to an rgb array with fixed-point coefficients, rounded by adding 32768, shifted right by 16, and clamped with clamp255. Each channel is then written as a half via halfBits. At present the red and green expressions sit on separate lines and blue sits on a third. The project's formatter allows a wider column limit, so it would join red and green onto the first line.

This is a formatting-only adjustment. I am not touching the coefficients, the rounding, the clamping, or the loop that writes f. I keep blue on its own continuation line, aligned with the brace, because joining all three channels would exceed the width. Behaviour is identical, so existing conversion tests should pass unchanged. No new test is needed, apart from checking that the formatter reports no further diffs in this file.